Some lines in the project run past the formatter's line width, and one disk-fault test wraps a string literal in an explicit std::string it does not need. The code should be formatted consistently, and that test should read more simply, with no change in behaviour.

The failure-message check in the test that a failed read is a failure builds its expected text by wrapping the opening literal in std::string and then appending lower_case(std::strerror(c.error)) and a closing ")". The wrap is redundant. lower_case already returns a std::string, and disk_failed in the failure-reporting code joins "the disk failed (" + lower_case(...) in the same way. Because + groups left to right, the literal plus lower_case already gives a std::string, and the trailing ")" appends to that. So I drop the wrap. The EXPECT_EQ still compares std::string with std::string, and the expected text is the same.

The other touched code needs only reflowing to the formatter's width: the unknown-option message in the check-world tool's main, the call in ReportDamagedRecord, and two calls in the failure-reporting code. None of these changes any message text, condition or argument. There is no new behaviour to test. What matters is that the suite still builds and passes, especially the comparison against ERR_DEVICE_IO's message, and that the formatter leaves these files unchanged afterwards.